The reports menu test fixture no longer compiles. TFormServMenuIzv now takes the command layer and dialogs in its constructor, and the test still builds it with no arguments. The parameter forms also need clean setup and teardown so the tests stay isolated and working.

Right now the fixture makes TFormParam and TFormParamCmd73 with make_unique and points the FormParam and FormParamCmd73 globals at them. In TearDown it nulls both globals and resets the pointers by hand, in reverse order. It builds the menu with no arguments. The menu now takes a CommandLayer and Dialogs, and its reports go through fp_ and dialogs_, so the fixture has to pass *layer and dialogs from ShellTest, as the keyboard tests do. The globals stay in use, because PeriodicReport and FiscalMemoryReport still read FormParam and FormParamCmd73.

I'll use the base fixture's Own helper for the global forms, the same way the login fixture does. It creates the form, sets the global and puts it back afterwards, so my hand-written cleanup goes away. The fixture keeps plain raw pointers for access. The menu is still a unique_ptr reset first in TearDown, so it dies before ShellTest::TearDown releases the forms it reads. The tests should still check that opening a report's parameter form and cancelling it leaves the menu open.